Sound effects are identified everywhere by bare integers such as 106 for the button click or 116 for the luck-coin win. Some files declare their own local constants for these numbers and others repeat the literals inline. This makes it hard to see which sound plays where, and easy to pick a wrong number. Sounds should be referred to by meaningful names that are shared across all the game screens.

In the luck-coin session, the OK button and the timer both call PlaySound with the literal 106. A win pushes an AnimationFrame whose sound is kWinSound, a file-local constant of 116. Other sessions follow the same pattern. The court, dice game, car race, bond drawing, site purchase, visitor fee and salary sessions each pass raw numbers or declare private constants. Bond drawing has kDrawingSound declared twice, and salary has its own kClickSound. I want one shared named Sound type that PlaySound, openingSound and AnimationFrame's sound field all take. That is better than a central header of int constants, because the compiler then rejects a stray number. It also means "no sound" becomes Sound::None instead of 0.

Once the shared type exists, the local constants go, including kWinSound here, and its anonymous namespace is left empty. The dice cup picks one of two sounds from a random draw, starting at 108. That needs a variant helper that indexes from a base sound. A test should check that each name maps to the same sound number as before, with Click as 106 and LuckCoin as 116. It should also check that the dice-cup variants still map to 108 and 109.